The `jobs` and `wait-jobs` commands each build their output on their own, with the same JSON fields, job table and heading text copied in both places. The two should stay identical apart from the command name they report, so a later change to one cannot leave the other behind. Users should see no change in what either command prints.

Right now `Session::Jobs` and the end of `Session::WaitJobs` hold the same block. Each one sets `command` in the JSON, sets `result` to 0, fills `jobs` from `JobsJson` while collecting the table, and writes the text "Jobs started in this process:" followed by that table. The only difference is the command string, "jobs" or "wait-jobs". That copy is the real problem: anyone who changes the heading or adds a field has to remember to do it twice. I will move the shared block into a private `Session` helper that takes the command name and declare it in the header next to `JobsJson`.

I pass the name as a `const char*` and do not make `WaitJobs` call `Jobs`. Calling `Jobs` would report "jobs" as the command, and it would run the argument parser a second time. `WaitJobs` still does its waiting, clears progress and calls `CatchUp` before building the output, so the listing reflects the jobs after they finish. A test should check that both commands produce the same JSON keys and text, and that each reports its own command name.